The tests that need the process identifier of a trimlet that has already ended get a meaningless value today. They write that value into a lock file and treat it as a dead watcher, but the value is not a real former process. The stale-lock and lock-content tests should run against a genuine identifier of a finished process. If none can be obtained, they should fail loudly instead of passing vacuously.

Right now ended_pid starts TRIMLET with --version, waits for it to finish, and only then asks QProcess for processId(). Once a QProcess is no longer running, Qt reports 0 there. So the helper always returns 0. The "ended process" row in lock_files_that_name_no_watcher_data then duplicates the existing "zero" row. stale_lock_is_taken_over_by_a_new_watcher writes "0" into the lock. Neither exercises the real case of a lock naming a process that existed and has gone away.

The fix is to read the identifier while the process is alive. I wait for it to start, capture processId(), and then wait for it to finish. If waitForStarted fails, I return 0 as a sentinel rather than inventing anything. Each caller then checks the result with QVERIFY(ended > 0), so a broken helper or a missing binary surfaces as a failure instead of silently degrading to the zero case. In the data function this QVERIFY runs before the row is added. Reuse of the pid by the system is an edge case in principle, but an immediate reuse is unlikely. I would keep the comment on the helper saying why the read happens early, so nobody moves it back after waitForFinished.